While a continuous acquisition runs, its background task prints several lines when something happens, such as a stop after the file can no longer be written or the duration running out, and then a fresh prompt. Other threads, like the timer or the command line reprinting its prompt, can print in the middle of that group. The lines come out interleaved, and a prompt can show a stale suffix. The task's lines for one event and the prompt after them should always come out together, with nothing from other threads between them. Tests also need a reliable way to tell that another thread's print is being held back.

Today every print routine takes one plain std::mutex, which is never destroyed, for the length of a single line. That keeps each line whole but does nothing for a group of lines. In PollCaq the task calls ClaimCaqStop, FinishCaqStop, a ConsolePrintLine or two and console_.PrintPrompt one after another, and any other thread can slip output in between. PrintPrompt also reads GetPrompt outside any lock, so it can build a prompt from a suffix that the task is about to change.

I want a scoped block that holds the console lock across the whole group. The simplest fix is to make the existing lock recursive rather than add a second lock, because print routines called inside the block take the same lock again. A separate outer mutex would mean two locks, with a risk of ordering trouble between the timer and the task. A recursive mutex also lets blocks nest, which PrintPrompt needs since it opens its own block and is called from inside the task's block. The header has to say plainly that a block must not wait on another thread that prints. FinishCaqStop calls timer_.Stop(wait) under the block, and from the task that is the false path, but it still needs a look.

For tests I count waiters: lock() first tries try_lock, and only a thread that actually blocks bumps an atomic counter until it gets the lock. A test can poll ConsoleOutputWaiters to know a print is being held. The lock stays heap-allocated and never destroyed, as before. The test should pin down that the stop lines and the "> " prompt come out next to each other.